The state line in modelDump is wrapped by hand at different points from the rest of the code base's formatting. An automatic formatter would reflow it, and that noise would land in unrelated changes. The statement should be laid out the way the project's formatter expects, so later edits stay clean. The text it produces must not change, because tests compare against it.

modelDump streams a "state " line for the SessionState of a FormModel. The fields go in a fixed order, from importmodus through dreifachgesehen, each separated by a single space, and the line ends with a newline. The continuation lines break in places a column-limited formatter would not pick. For example, kombiwurf starts a new line even though it fits on the line before. So running the formatter over this file would rewrite the block and clutter any diff that touches it.

I plan to reflow the expression so each continuation line is packed as full as the column limit allows, which is where the formatter would break it on its own. I won't reorder fields, split the statement, or add helpers, since that would risk changing the output. The only edge case is the output itself. The sequence of inserted values and separators has to stay exactly the same, including s.permanenz.size() and the trailing '\n'. Any test that compares dump text should pass unchanged, which shows the change is layout only.